Numbering a new row with "highest + 1" guards only against our own workstations. The lock it takes is private, so another program that opens the same DBF can still append a row mid-draw, and two rows can end up with the same code. Numbering should hold off every writer until its row is in.

Right now lockNumbering takes a private byte, kNumbering at 0x3FFFFFFE, which only this program knows about. Other programs append under the standard append lock, rowLocks_.append(), and never touch that byte. So during a draw a foreign writer can add a row whose code collides with ours. The fix is for numbering to take the append lock itself and hold it exclusively from the draw until its row is written. On an exclusive open no one else can be in the file anyway, so it takes nothing there. Once the numbering byte is gone, its constant and the lock-map comments go too.

Then append() must not take the append lock a second time through locks::Held when numberingLocked_ is set. If it did, the lock would be released when the row went in, and the rest of the draw would be left unguarded. The test opens a third handle with lockWait at zero. It should pin down that this handle's append throws while the draw is held, that it still throws after the draw's own row goes in, and that it succeeds once NextCode goes out of scope. The next code should then read 4.